Adding a film's label to the "Etiquette" file appends in place, so an interrupted write can leave that file damaged. Label appends should go through the same all-or-nothing file replacement as other writes. The save screen must still warn only when the label could not be added.

Right now `FrmSaisir::enregistrer` treats `AjouterLignes` as returning a bool that is true on success. So it shows "LE FILM EST ENREGISTRE, MAIS SON ETIQUETTE N'A PAS PU ETRE AJOUTEE…" when the call returns false. I am changing the text-file helpers so `AjouterLignes` reads the existing file, adds the encoded lines, and hands the whole content to `EcrireFichierEntier`. It then returns a failure value instead of a bool. Judging by `EnregistrerFichier`, that value tests true exactly when the write went wrong. If I left the `!`, the meaning would flip: the warning would appear after every good save and stay silent on real failures. So the only edit here is to drop the negation.

I could show `MessageEcritureEchouee` to give the exact reason. For now I keep the existing wording, because it tells the user the film itself was saved. The menu is still disabled afterwards either way. When the Etiquette file does not exist yet, the new helper writes just the new lines. An existing file that cannot be read now counts as a failure. Any other callers of `AjouterLignes` or `EcrireLignes` that still treat the result as a bool need the same check.

A test should pin two cases. A normal save must show no message, and the file must end with the "Classement" line. An unwritable target must show the warning.